The corrupt-block tests for the LZRW1-KH decoder never check what happens when the output has no room at all. The decoder's fast path now writes in wide 8-byte moves and falls back to a careful one-item loop near the ends. A block announcing a single literal must stop with OutputOverrun and produce nothing when the output limit is zero or the output span is empty. The same must hold for a buffer that has no storage at all.

The decompressor is being reworked. Each step of its fast loop copies the stretch of literals given by the leading 0 bits of the control word, then the copy or run behind it, using 8-byte moves that may write past the end of an item but never past the output limit. A careful loop handles one item at a time near the ends. The existing table of corrupt blocks covers copies and stored blocks running past the output, but nothing starts with a zero-sized output. That is exactly where a wide move, or a room check written as a subtraction, could misbehave before the first item is even checked.

I add one table row: the block "40 00 00 61", a single literal 'a', decoded with a limit of 0. It must give OutputOverrun with 0 bytes produced. Separately, I call TLZR::DecompressBlock with a default-constructed std::span<std::uint8_t>, which has no data pointer. This pins down that the decoder checks the limit before forming any pointer or writing anything. The result must be the same status and zero produced.